Data members in the native extension code follow two naming habits. Classes such as FormulaEncoder and FormulaContainer use a trailing underscore (name_, families_, num_clauses_). The plain record structs holding a family's name and sizes, a formula's text, foralls, weight and minimization, the parsed forall values and the metrics counts use bare names like name, text and size. These collide with local variables and method names, and a reader cannot tell a field from a local at a glance. Every data member should follow the trailing-underscore convention, with no change in behaviour.

In this file, FamilyRecord holds a family's name and sizes, and FormulaRecord holds a formula's text, forall text, parsed foralls, and the weight and minimization for soft constraints. All of these are bare names. The same goes for the structs in the parser header that this file reads: Forall with name and value, ForallValue with kind, start, stop, step and items, and Metrics with model_name, families, elements and so on. The FormulaEncoder class beside them already suffixes its members, for example name_, families_, hard_, soft_, targets_, clauses_ and weight_limit_. Because of that, the metrics() function assigns m.families from families_.size() and m.targets from targets_. The two sides of each assignment look alike but come from different kinds of names. add_formula also has a local `text` built from r.text, and the Text class in another file has a method named text. That overlap is what makes the mixed convention hard to read.

The fix is a pure rename: give every member of these aggregates a trailing underscore. I could have renamed only the locals that shadow fields. But that leaves two conventions in the codebase and pushes the burden onto every future local name. Turning the structs into classes with accessors would be far more churn and buys nothing for plain records. Aggregate initialisation still works after the rename. FamilyRecord is built with `{name, {}}` and TextRope pieces with `{std::string(), std::move(s), nullptr}`. Both are positional, so the member order must stay as it is, and I won't reorder anything.

Since this is a cross-file rename, the header that declares Forall, ForallValue and Metrics changes at the same time. So does every user of it: the forall parser, is_variable_reference if it touches these fields, metrics_json and the CSV writer. The TextRope piece fields and NewRecord in the container code follow the same rule. I need to sweep for uses through `.` and `->` on these types, including the const_cast access in the TextRope destructor and the plain `->` accesses in the write_out loop. The compiler will catch any I miss, because the old names stop existing. The one risk is a place where an old member name happens to match some other identifier still in scope, so the build would succeed while reading the wrong thing. Methods are the likely case, such as ForallValue::size() against TextRope's size field. ForallValue::size() is a member function and stays as it is, but TextRope::size becomes size_, so I need to check that no call site mixes the two up.

Nothing in Python-visible behaviour should move. The dict built by forall_dict still uses the forall's name string as its key, and add_family still builds keys d0, d1 and so on from the sizes. Strings such as error messages and the formula_where text come from the member values, not the member names. The metrics JSON and CSV key names are probably literal strings in the writer and not derived from field names, but I'll look before relying on that.

Edge cases are about preserved behaviour, not new logic. The saturating overflow in metrics() still clamps to INT64_MAX, the optional build counts stay empty until generation, and range step stays nonzero by the parser's contract.

For tests, the existing suite is the pin. It should check that forall dictionaries round-trip through replay with the same range, list and tuple shapes, that metrics output keys and values are unchanged, including the saturation case, and that soft constraints keep their weight and minimization.